The doc comment on add_recent in the recent-files header has one line that runs well past the width of its neighbours, from a parenthetical about letter case. The same happens to an inline comment on kRecentChars in the main window code, which is misaligned by one column. Both should be reflowed to match the surrounding layout, with no change in wording or behaviour, so the headers read cleanly and diffs stay tidy.

The comment on add_recent explains that a path already in the list, compared exactly so that names differing only in letter case count as different files, moves to the top. The entries above it shift down and the length stays the same. A new path pushes everything down, the list is cut to file_count entries, and empty paths are ignored. The letter-case remark sits in the second line, and that line runs far past the rest instead of being wrapped. I am going to rewrap the paragraph at the width the other lines use. Every word and sentence stays as it is, so the documented contract does not change.

In the main window source, the trailing comment on kRecentChars has one extra space and does not line up with the comment on kFirstTipId above it. I am removing that space. Neither edit touches code, so there is no behaviour to test. The only check is that the build is still clean and that the text of the comments is unchanged.